When a connect event arrives, instant cut may need the last poll's record of the same connection. It uses that record for the owner when the event carries none, and for the first-seen time when the rules read age. Today it finds the record by scanning every connection the last poll kept. On a host with many connections and a burst of events, this makes each event cost as much as the whole table. Event handling should stay quick however large the table is, without allocating per event, and should behave exactly as before.

In OnEvent, once the event's row passes KeepRow and has a local port, the code loops over monitor_.kept(). It does this if the event gives no pid or if autokill_.RulesReadAge() is set. It compares each entry's key with the event's key and takes the pid and firstSeen from the first match. That is a full linear scan per event, and events can arrive many times between ticks, so the cost grows with table size times event rate.

An unordered_map keyed by ConnectionKey would allocate nodes and have to be rebuilt every poll. Building an index inside ConnectionSnapshot during TakeSnapshot would charge every poll even when no events come. Instead I keep a sorted vector of (key.Hash(), index) pairs in InstantCut and build it lazily, on the first lookup after each poll. The vector keeps its capacity, so once grown there is no allocation. A lookup is a lower_bound on the hash, then a walk over equal hashes, comparing full keys so collisions stay correct.

To know whether the index belongs to the current poll, a bool is not enough. ConnectionSnapshot's polled_ becomes a counter, polls_, incremented in TakeSnapshot, and polled() becomes polls(). indexedPoll_ records which poll the index was built from, with 0 meaning none, which works because polls start at 1. The guard at the top of OnEvent becomes polls() == 0. Any other caller of polled() will need updating. One thing needs a look: kept() must not change between polls without the count moving, or the stored indices go stale. The returned pointer is only used right away, which helps. Indices are uint32_t, which limits the table size.

For tests, the InstantCut cases should still show owner and first-seen taken from the last poll, including after a new tick. I also tidy the record-decoding tests. The mapped-IPv6 and cleaned-command cases can share one record. The size check should read from an 80-byte buffer, so lengths such as 73 and 80 are tried against real memory rather than past the end of the fixed record, and a null pointer should still be refused.